The test helper that sends a traffic line over UDP to the link's port hand-rolls the loopback send with raw BSD socket calls and platform headers. That duplicates work the project's networking layer should own and ties the test to POSIX socket details. The test should send the datagram through the project's own networking code and keep its current assertions.

Today sendLine opens a datagram socket with ::socket, fills a sockaddr_in for the loopback address with htonl and htons, calls ::sendto, closes the descriptor, and asserts that the byte count equals the line length. That is why the test pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The project's foundation/net.h already wraps opening a UDP socket and sending a datagram, so I want to route the helper through gf_openUdp and gf_sendDatagram and drop the three socket headers. I keep unistd.h because other code in the file probably still needs it; I still have to check that.

The new helper passes a std::error_code to gf_openUdp and hands the result straight to gf_sendDatagram with the port and line. It asserts that the call returns true, and ec.message() goes into the failure output. I still need to confirm how these wrappers behave. If gf_openUdp fails, the send has to fail cleanly. The socket also has to close automatically instead of leaking, and a short send has to count as failure so the old length check is not lost. I'll also move the fmt include up next to gtest.